When sndgen fails to parse a tune, it prints a single line like "t.tune:3: 'H4' is not a pitch". The line number is there, but there is no column and no severity. Error output should name the file, line and column of the offending word and be marked as an error, in the same style as the other tools. The tool's entry point should also be protected the same way as the other tools' entry points.

Today main hands an error string to sndgen::ParseTune. If parsing fails, main passes that string to Fail, so the message only names the file and line. The tune parser is moving to report through codec::Diagnostics, which records each error at a column and formats it as "file:line:col: error: message". So this driver has to build a Diagnostics, pass it to ParseTune, and on failure write diag.Text() to stderr itself and return 1, with no extra prefix on top. The other failure paths, reading the source and writing the output, keep going through Fail with errno or path text. respack and tovsim are getting the same treatment for their loaders.

I also want the body of main moved into a static Run. main then just calls plat::RunMain("sndgen", ...), as tovsim and respack will, so the guard behaves the same in every tool. I still need to look at what RunMain does beyond calling Run. The parser tests will pin down the exact formatted text, for example "t.tune:3:4: error: 'H4' is not a pitch". They will also check "t.tune: error: no tracks" for the file-level error that has no line, and that exactly one error is reported.